Every master-data record is currently laid out into a temporary object list and then moved onto the page and shifted into position. For reports with many records, this extra pass over each record's objects, and the churn of building a list only to empty it, adds cost for no benefit. In the usual case, where the record simply fits in the space left on the current page, its objects should be built where they finally stay. The report output must not change in any way: positions, page breaks, stretched cells, aggregates and error messages must all be identical.

Today `Layout` fills a fresh `BandInstance`, reserving room for each compiled view, and returns it. For a master record, `Put` then receives it, and when the whole band fits, `Emit` move-constructs each object into `page_.Objects` and adds the left margin and the band's top to the view and to every prepared line. So every record's objects are built once and moved once. A band taller than the remaining space takes a different route: a page break when it would fit on a fresh page, or splitting across pages through `Emit`'s `from`/`to` window.

I want the layout routine itself to be able to append to any object vector, with `Layout` becoming a thin wrapper around it. That means it has to remember where its own objects start. The stretch pass, which grows stretching memos and foot-reaching lines and boxes to the new height, must touch only the objects from that index onward, not anything already on the page. The empty-barcode `pop_back` still works, because the object it removes is always the last one appended. The margin-and-top shift that `Emit` does inline is worth pulling into one helper, so the fast path and `Emit` share it.

In `RunMaster` I use the fast path only when `countOnly_` is off and the band has no aggregates. With aggregates, the old code lays the band out a second time after `Accumulate`, so building it early on the page gains nothing. `countOnly_` probably drives a pass that must not leave objects on the page, so I leave it alone. On the fast path I lay out straight into `page_.Objects`. If `height <= bottom_ - y_`, I call `Accumulate`, shift the new objects by the margin and `y_`, and advance `y_`. This matches the old behaviour, because the old page-break test only fires when the height exceeds `bottom_ - y_`. Otherwise I move the objects back out into a `BandInstance` and erase them from the page. That band then goes through the existing sequence of optional `NewPage`, `Accumulate`, relayout if there are aggregates, and `Put`, which I keep as one routine for both paths. The order of `NewPage` before `Accumulate` matters: a page footer printed by the break must not count the record.

The risk is what `Put` does for a master band beyond emitting. It may track keep-together state, record the last band, or handle columns or other per-band bookkeeping. Skipping it on the fast path would silently drop that. I need to read `Put` and `Emit` closely and confirm that for a whole band that fits, they amount to a move, a shift and the advance of `y_`. If they do more, the fast path has to do the same.

There are smaller edge cases. `emplace_back` on `page_.Objects` can reallocate, but the reference `po` is only used within its own iteration, so that is fine. The comment about the list having room for every object no longer holds and should go. If layout throws, partially built objects remain in `page_.Objects`. Since the error aborts the report, that is acceptable, but it is worth noting. A band of zero height, or one with every object removed, still advances correctly.

Tests should compare the prepared output before and after on several cases. These include records that fit, a record that just overflows and moves to a new page, and one taller than a page that splits. They also include stretched memos with foot-reaching boxes and lines, empty barcodes, bands with aggregates in group and page footers, and nonzero left margins. The tests should check that line coordinates are shifted exactly once, and that aggregate totals on page footers are unchanged across page breaks.